When a zip archive has two entries that reduce to the same bare name, differing only in folder or letter case, extraction silently keeps the later one. Some callers must instead be able to refuse such an archive as a whole. The refusal should name both entries.

Today extractInto reduces each entry name to a target, either targetName or bareFileName depending on refuseEscapes. It then streams every entry into the FileSet, and when two targets collide the later write wins. The folder's files are matched without regard to case, so "a/dati.txt" and "b/DATI.TXT" land on one file. That is wrong for a caller expecting a fixed set of distinct files. I'll add an opt-in refuseDuplicates to ZipOptions, off by default so existing callers keep the later-wins behaviour.

The check runs after the targets are built and before anything is extracted. It lowercases each target, using unsigned char for tolower, and keeps it in a map to the index of its first occurrence. Empty targets are skipped, since they are not extracted files. On a collision it throws ZipError through refused(). The error names the first target and quotes both original entry names, so the message shows which entries clashed. Because the throw happens before extraction, the caller's set should stay empty, though that still needs a look.

The test should use entries that differ only in directory and case. Run with default options, it should extract all three entries and leave two names in the set. Run with the option on, it should raise an error giving the entry "dati.txt" and the exact reason text, and the set's names should stay empty.